The way a conversion wraps its output sink is written out inline inside ConvertCompressed: optional gzip compression, then optional schema validation in front of it, then finishing each stage in the right order. Other conversion paths need the same arrangement. Keeping copies of that ordering and finishing logic in step invites mistakes. The wrapping should be defined once and reused, with unchanged behaviour, including skipping the finish when a conversion stops early.

Today ConvertCompressed builds an optional GzipSink around the caller's sink when settings.GzipLevel is set. It then puts an optional SchemaValidatingSink on top when settings.Schema is set, so the schema sees the XML before it is compressed. It passes the outermost stage to ConvertSource. After that it finishes the checker first and the compressor second, but only if the result is not stopped. The ordering matters. Validation must see uncompressed XML. The checker must finish before the compressor closes its stream. An unfinished document must get neither a verdict nor a gzip trailer. I want a single SinkChain, built from the sink and the settings, to own both stages. It should expose first() for the converter and finish() to end the stages in order.

I am keeping the stopped check outside the chain, in the caller. That leaves the chain as plain plumbing, and the same rule stays visible next to the conversion result. The chain holds the stages, so it has to stay alive until finish() runs. Here it is a local, which handles that. The GzipSink and SchemaValidatingSink includes move into the new header. Tests should cover four cases. With no gzip and no schema, output passes through unchanged. With only a schema, it is validated and finished. With both, the schema sees uncompressed input and the compressor finishes last. A stopped conversion must call neither finish.